When a resumable download continues a partial file, the writer accepts any Content-Range that starts at the kept offset, and any 200 answer as the whole file. A server that answers with a short range, a range of a file of another length than the one we expect, or the asked bytes mislabelled as 200, gets its bytes written anyway. The mismatch only shows up once everything is in and the check fails. Such answers should be refused before any byte lands. After a 416, the file length the server states should also be available to the caller.

Today `PartSink::continueKept` parses Content-Range and checks only that the first byte equals `m_kept`. The last byte and the complete length are not checked. `replaceKept` takes any 2xx full answer as the whole file. It truncates the part and records `identityLength()` as the full length. So "bytes 100-199/500" for a request of "100-" is appended as if it were the rest. A 200 carrying only the tail is written from byte zero as the whole file. Neither case is caught until the download ends and the file fails its size or digest check, after the whole transfer has been spent.

The sink can't judge length without knowing the expected size, so I pass an optional `fileSize` into `PartSink` and have `PartTransfer` forward it. `ResumableDownload` already holds `m_size`. In `continueKept` I also refuse when the complete length is known (greater than zero) and the last byte isn't `complete - 1`. And when both are known, I refuse if the complete length differs from `fileSize`. Keying on `complete > 0` keeps "*" or absent totals from tripping the check. I haven't read `parseContentRange` closely enough to be sure how it represents an unknown total, so that needs a look. In `replaceKept`, when bytes were kept and the 200's length is known and differs from the expected size, I refuse with `TransportFailure::Other`. The existing refusal path already drops the kept part. I compute the length once and reuse it for `m_fullLength`.

I do this check in the sink and not only after the transfer. Refusing before the first write avoids ever writing bytes that can't fit. A check at the end would cost a full download. For 416, the sink already marks the answer as discarded, but the "bytes */N" header is the only place the server states its length. I parse it in `start()` into `m_unsatisfiableLength` and expose it through `PartTransfer::unsatisfiableLength()`, together with `keptBytes()`. The caller can then tell whether the kept bytes really reached the file's end, and start over without spending a retry. That handling in `judge` is the caller's part of the work.

Edge cases: an unknown expected size must keep today's leniency, apart from the new last-byte check. A fresh download with nothing kept shouldn't be refused on a 200 length mismatch, because that is left to the final check. A 416 without a parseable header yields nothing. Tests should cover a short range, a range with the wrong total, a mislabelled 200 with kept bytes, a correct resume, an unknown total, and parsing "bytes */N".